When a sprite fails to load, the picture conversion reports only "Source sprite: " with nothing after the colon, so the user has no idea what went wrong. The library's error-text lookup has no wording for the sprite codes (50–54) or for the two WAD2 codes (12 and 13), and those errors show up as a bare prefix. Every one of those codes should produce a readable message, such as "sprite version unsupported". The pack and picture modes should also format library failures the same way the rest of the command-line tool does, not through their own copy of that logic.

Today this file has two failure helpers in its anonymous namespace. Fail stores the text in gState.errorMessage and returns 1. FailWithCode asks vnlErrorString for the code's message and appends it to a prefix such as "Pack list: ", "Palette: ", "Source sprite: " or "Source lump: ". Its comment says that codes without a message leave the prefix alone. That is what the existing sprite test expects: an unsupported sprite version ends up as just "Source sprite: ". The cause is in the library's string table. Codes 12, 13 and 50 through 54 fall into the "no message" path, so the user gets a dangling prefix.

The real fix is in vnlErrorString. It needs texts for the WAD2 codes ("file is not a Quake WAD2", "Quake WAD2 corrupted") and for the sprite codes ("file is not a Quake SPRITE", "sprite version unsupported", "sprite width invalid", "sprite height invalid", "no frame found"). Once that is in, nothing in this file has to special-case sprites.

In this file I also want to stop keeping a private copy of the prefix-plus-message logic. The driver header probably provides an equivalent FailWith that the other modes use. I'll include driver.h, drop FailWithCode, and route the pack list, pack extract, palette, sprite and lump failures through FailWith. That keeps one place that decides how a library code becomes user text. Fail itself stays in this file. I still need to confirm that FailWith writes gState.errorMessage and returns 1 exactly as the local helper did, because the tests read gState.errorMessage after Run returns. The cleanup before each return, vnlPackInfoKill and std::free(data), stays in front of the call.

Codes that still have no message, such as 9, 14, 19, 29, 35, 44, 49, 55, negatives and the integer extremes, should still leave the text untouched. The error-string tests should move 12, 13 and 50–54 into the table of exact messages and use 49 and 55 as the no-message neighbours. The picture test that used to expect a bare prefix should now expect "Source sprite: sprite version unsupported". I'll rename it, since the old name describes behaviour that no longer happens.